The test helper that opens the Floater's context menu is flaky on slow or heavily loaded machines. Sometimes the right-click is dropped, no menu appears, and the test fails with "no Floater menu" even though nothing is wrong with the behaviour under test. The helper should tolerate one lost click.

Today `FloaterMenu` right-clicks once at 20 pixels inside the Floater's top-left corner (button 3). It then waits up to 3s, polling every 50ms, for `VisibleMenus` to return something, and asserts on that wait. If the click is lost, for instance because the display or the app is too busy to take it, no further click ever happens. The wait simply times out and the test fails. A longer timeout would not help, because nothing is pending. The event is gone.

I'll run the click and the wait in a loop of at most two attempts. The loop stops once `menus` is non-empty, so a second click only happens when the first produced no menu. That matters: a second right-click on an open menu could dismiss it or open a fresh one. After the loop I assert that `menus` is non-empty, keeping the same "no Floater menu" message, and `PickMenuItem` stays as it is. The return value of `WaitUntil` is no longer needed because `menus` holds the result. The worst-case wait grows to about 6s.